A client cannot send a place file to the host today, and asking for a fresh baseplate fails because place templates are not available on this host yet. Clients need to upload a Roblox place (binary or XML) of up to 16 MiB and then open a workspace from it, or start from a blank baseplate. Bad uploads should be turned away with clear error codes and leave no files behind.

At present `baseplateTarget` only throws a logic_error, and no handler stores an uploaded place. The routing step already decodes the base64 body into `context.raw`, so the new `storePlace` handler works on raw bytes. It refuses an empty body with 422 `place_empty` and anything over `maxPlaceBytes` with 413 `place_too_large`. It then lets `studio::placeFormat` detect the format, so the sniffing of binary versus XML stays in one place next to the template code. An unrecognised format gets 415 `unsupported_place_format`. All of these checks run before anything touches disk. `studio::writePlace` writes the file under `placesDir_`, and I rely on it to leave nothing behind if the write fails. Only after that do I mint a uuid and record an `Upload` with its file, its path and an expiry of `now_() + uploadLifeMs`. The reply carries the id, the byte count and the format name. `baseplateTarget` moves next to it and uses the same writer with the baseplate template. Both paths share one way of writing files, so they should not drift apart.

The dispatcher needs a `storePlace` case, and the header needs the constant and the declaration. Because an upload can reach 16 MiB, the decoded request should drop its base64 text once the signature is checked. Tests should pin these points:
- each refusal code, with no files written;
- exactly 16 MiB is accepted and one byte more is refused;
- an XML place with a BOM and leading whitespace is detected as rbxlx, while `<robloxian>` is refused;
- a repeated idempotency key returns the first answer without a second file;
- an upload can be used once only (409 `place_upload_used`);
- expired uploads are swept together with their files.